Scanning text that contains non-ASCII characters spends too much time and memory building the per-region character view. Each character's byte offset is stored as a full-width absolute value, and the buffers are grown one push at a time. The numeric PII detectors should handle such text faster and with a smaller footprint, and their results must stay the same.

For a region that is not pure ASCII, RegionText::assign transcodes the bytes into codes_ and records one absolute std::size_t offset per character in offsets_, plus one more for the end. It clears and then push_backs both transcoded_ and offsets_ character by character. On a 64-bit build that is eight bytes per character, and the buffers keep growing and checking capacity. Regions are short compared with 4 GB, so I will store offsets relative to begin_ in a std::uint32_t vector. A second size_t vector is used only when end - begin exceeds the uint32 maximum, with a wide_offsets_ flag to choose between them. The offsets buffer gets sized up front to the byte count plus one and transcoded_ to the byte count, both written by index, and transcoded_ is trimmed to the real character count at the end.

offset() can no longer stay inline, because it has to branch on ascii_ and then on wide_offsets_, and it has to add begin_ back in. I will move it out of line. Tests should check that offsets for mixed ASCII and multibyte regions, including index size(), still match the earlier absolute values. A region starting at a nonzero begin is the case most likely to go wrong. The over-4 GB path probably cannot be tested in practice, so I should review it by hand.